When a UART frame arrives shorter than its length word promised, the saved .rec file still carries whatever an earlier record left in that ring slot. After a Clear, old frame bytes can leak into saved files. A saved record should hold only bytes that actually arrived, with the rest zeroed.

EncodeRecord copies all kMonitorDataBytes of r.data into the 276-byte file record at offset 12. Nothing resets a slot's data when a record is appended, so bytes past what a short UART frame supplied are left over from an older record. I am already making AppendMonitorRecord shrink the length word to the count that came and set kMonitorShortFrame. That fixes new records, but the encoder still copies the whole slot. So for KindUart I copy only the masked length, min with kMonitorDataBytes, and zero the rest. Other kinds keep the full copy, because I haven't checked how they use the data area.

Masking with kMonitorUartLengthMask keeps the init-type bits out of the byte count. A length over 260 is still capped. The flags byte at 275 is written as before and carries the short-frame bit. A test should save a cut frame after Clear and check that the bytes past the two that arrived are zero, that byte 275 is 1, and that reloading still shows "AA BB ...".